Lock-order failure reports name each lock by its creation site, which is the source file and line found by symbolising the running program. That naming should not depend on where the program was started from. A user's copy may sit in a folder whose path has an apostrophe, a space, "$( … )", "&", "=" or parentheses. In such a folder the creation site should still be named correctly, and no part of the folder's name should ever be run. Today this is not pinned down by any test, so a regression could go unnoticed.

The existing test CoreLocksAreCheckedAndNamedByCreationSite expects the held lock's description to contain "spinlock#" and "lock_order_test.cpp". That name comes from handing the program's path to a symboliser. The comment I am writing describes that path as passed "as it is". If the path is ever spliced into a shell command line, an apostrophe breaks it, and "$(touch injected)" would run. The helpers used by the other simulator tests are moving the same way. Calls to runProgram and startProgram now take word lists (simtest::Words), and the shell-string helpers runCommand and forShell are dropped. So the symboliser call should probably also get its arguments as separate words, with no quoting. Quoting with a helper like forShell is the approach the code is moving away from, and any quoting rule is one more thing that can be wrong for some folder name.

To pin this down, I start this same test binary again from awkward folders: "a user's copy", "q'$(touch injected)'q" and "eq=amp&par(1)". In each folder I create a symlink to the binary and run only the creation-site test through that symlink path, with the working folder set to the same place. I expect the child to exit 0, and I print its output if it does not. I also expect no "injected" file to appear. I use tests/child_process.h, with a Command carrying argv and a working folder and a run that gathers the output. That header still needs a look to confirm it provides exactly this.

The scratch root lives under TempDir and includes the pid, so parallel runs cannot collide. I remove it before the loop and again after it, and I use SCOPED_TRACE so each failure names its folder.